Clearing the IE cache cannot tell an empty cache from a failed walk. If the first entry lookup fails for any reason other than "no more items", DeleteAllEntries just returns an empty result, as if there was nothing to delete. Callers need the failure recorded so they can report it. Setting up a cache object for cookie cleaning or content cleaning also needs a single shared configuration instead of repeated filter and pattern setup.

Right now DeleteAllEntries only walks when FindFirstEntry(0) returns 0, and any nonzero value quietly skips the walk. ERROR_NO_MORE_ITEMS is the normal "cache is empty" case. Other codes are real failures, and today they disappear. I'll capture the return value in an if-with-initializer. When it is nonzero and not ERROR_NO_MORE_ITEMS, it goes into FWalkError; when it is 0, the existing loop runs as before. FWalkError is reset to 0 at the start of the call, before the libraryCheck early return, so a stale error from an earlier call can't leak through. That member and whatever exposes it probably need declaring in the header. I also still need to check whether errors met inside the loop should be recorded the same way; I'm leaving that loop alone for now.

Separately, I'm adding two free helpers. SetUpCookieComponent sets the filter list to include COOKIE_ENTRY and sets spAll. SetUpContentComponent leaves out COOKIE_ENTRY and sets spUrl. Callers that currently repeat this setup should move over to them. Tests should check that an empty cache leaves FWalkError at 0, that a failing first lookup stores its code, and that the error resets on the next call.